Today a comparison side must be a file on disk. Users want to compare text that lives nowhere on disk, such as text pasted from the clipboard into a drop zone or text read from standard input. Such text should be refused like a binary file when it does not look like text. Messages and tooltips should still name it sensibly, for example by saying when it was taken from the clipboard.

A FileItem today is only a URL, a display name and a DiffMode, and fromUrl and inspect both classify a path on disk. Everything that names the side assumes a file. The too-large error hard-codes `The file "NAME"`, and the drop zone's tooltip is the display path of the URL. Held text has no URL, so I give FileItem an optional shared pointer to the held bytes, the time they were taken and a subject. I also add subject() and fullName() so callers stop building these strings themselves. A shared pointer keeps copying a FileItem cheap, which probably matters because items are passed around by value.

fromText checks only the first kTextCheckSize bytes with looksLikeText. It tells that helper whether the input is longer than that, so a cut-off multibyte sequence at the boundary should probably not count against the text. If the check fails, fromText returns unsupportedType with the subject in the message. Otherwise the item is always DiffMode::text() with an empty QUrl.

fullName() has three cases. A file gives its display path. Held text with an invalid takenAt (standard input) gives just the name. Clipboard text gives "NAME, taken at HH:mm:ss".

Other code has to change with this. fileSize has to return the held size instead of calling stat. language() should skip the in-memory side. The drop zone needs a paste key that emits pasteRequested. Tests should cover a binary buffer being refused with the subject in the message, and all three fullName forms.